The batch tool's script mode and help are rough at the edges. A script saved on Windows has CRLF line ends, and there is no way to put a comment in a script. Pointing `--script` at a named pipe, a device such as /dev/zero, or a folder does not fail cleanly right away. `help` with a misspelt command name does not report a usage error. Scripted runs against the simulated camera also sit through every real wait. I want all of these fixed: `help` should reject an unknown name with status 2, and a `--clock real|virtual` option should make waits instant. Each behaviour should be pinned by tests.

Today the batch runner reads a script with a plain stream and splits each line with SplitLine. SplitLine breaks words at spaces and tabs and lets double quotes keep blanks inside a word. It treats a trailing carriage return as part of the last word, so a CRLF script hands commands a name or value ending in "\r". A "#" is ordinary text, so there are no comments. PrintHelp returns nothing, so the caller cannot turn an unknown command name into status 2. It probably just prints something and exits 0.

The script reader is the riskier part. An ifstream opened on a FIFO blocks until a writer appears, and getline on /dev/zero keeps reading without end. So I want the script read through the project's guarded InputFile. Its Length comes back negative for anything that is not a readable plain file, and I refuse that with "not a readable plain file" and status 2. I also cap scripts at kMaxScriptBytes, one mebibyte. I then read the whole text at once and split lines from memory. A missing file reaches the same message, which keeps the error path to one branch.

In SplitLine, an unquoted "#" ends the line, so a quoted "M 42 #1" survives while "# the ramp" after a path is dropped. I treat "\r" as a blank outside quotes rather than stripping it from the line's end. That covers both CRLF and stray carriage returns between words, and a quoted "\r" stays untouched. Blank and comment-only lines yield no words and are skipped.

For the clock, I want the options shared by the desktop program and the batch tool parsed in one place, ParseProgramOptions, rather than duplicating the `--root`/`--camera` loop. The Program composition root then builds a VirtualClock when asked. The parser accepts both "--name value" and "--name=value" and stops at the first argument that is none of these options, leaving `at` there. A bare `--root` with nothing after it, or an unknown camera or clock value, fails with a reason. Options after the command name are not options, so "show-settings --root /r" stops at index 0. The usage text should list the three options.

The tests need to pin each of these. Help for "no-such-command" returns 2 with "unknown command: no-such-command" on err, while help for save-as-fits-file still returns 0 and prints its FITS details. A table of option cases checks success, where parsing stops, and that errors carry a message, and one case checks the parsed root, camera and clock values. The script test writes a CRLF script with a comment line, a blank line, a quoted field containing "#", a path with a space and a trailing comment. It checks that the file exists, that its first header block holds 'M 42 #1, and that show-settings printed AutosaveCounter. The script tests run with `--clock virtual` so they stay fast.

A failing line must stop the script with its status: a refused RGB save returns 1, and the following save never creates its file. A usage error anywhere, an unknown command or a stray "power=3", returns 2 before any line runs. Finally a FIFO made with mkfifo, /dev/zero, the temp folder itself and a missing file must all return 2 promptly, with the plain-file message.